Today the program can only start a class session from its own windows after sign-in. I want to be able to start it from the command line, naming a class, a sheet and optionally whether it is a test. That way the session opens straight after sign-in, without clicking through the main window.

Today main builds the controller, the sign-in flow and the main window, then wires afterSignInRequested and programMustEnd. Nothing reacts to a requested session. The command line parser will now yield an optional session request with the two ids and a test flag. A helper will open the run window for a class and a sheet found in the teacher's record. It reports failure as text rather than a boolean, so I can both log it and show it in an error dialog.

The request can only be served once the teacher's record exists, so I hook afterSignInRequested. Sign-in can happen again, and I want only one window, so the lambda keeps a mutable opened flag. It also returns early while signIn.teacherRecord() is empty, so an early sign-in without a record does not use up the one attempt. I build the launcher before the window wiring, because it holds the receiver and the teacher and must outlive the run window. A test should check that a missing class or sheet produces the message and opens nothing.